In the C API layer of the tarnwick client, every call that reports a yes/no result (opening a file, opening memory, starting and stopping a write, reading the time-stamp mode) repeats the same hand-written block. The block creates a local bool, calls the client, copies the bool out as 0 or 1, and returns the error. Five copies of this are easy to let drift, and adding another flag-returning call means pasting the block again. I want these functions to share one path for handing a flag back to C, with no change in what callers see.

Today each flag-returning C entry point goes through `with_client` with a lambda that takes a `client::Client&`. Inside, it declares `bool flag = false`, calls the matching client method (`open_file`, `start_write`, `stop_write`, `get_time_stamp_mode`, `open_memory`), writes `as_int(flag)` into the caller's int pointer, and returns the `client::ClientError`. The five lambdas differ only in which method they call and which arguments they forward. The output write and the initialisation to false are the same every time. That repetition is the whole problem. Nothing is broken, but a sixth call would mean another copy, and a copy that forgot the `false` initialisation or the `as_int` conversion would be a quiet bug.

My plan is a small template in the anonymous namespace next to `as_int`. It takes the function name, the handle, the int output pointer, and a request callable shaped as `(client::Client&, bool&) -> ClientError`. It forwards to `with_client` and does the bool bookkeeping there once. I keep it layered on `with_client` rather than widening `with_client` itself. That way the error translation and the use of `__func__` stay in the one place they already live, and the non-flag calls such as `tarnwick_set_receiver` and `tarnwick_get_valid_rmc` are untouched. `tarnwick_get_valid_rmc` has its own has-fix flag next to a struct output, so it does not fit the single-flag shape and I leave it alone.

Behaviour has to be kept exactly. The null checks on the output pointer and the `wide_argument` conversion stay in each public function, before the wrapper is reached, so the wrapper can write through `out` without checking it. The flag starts at false and is written after the request returns whatever error it got, just as now. So on a client-side error the caller still sees 0 rather than a stale value. The `loop != 0` conversion and the `speed` argument for `open_file` move into the short request lambda unchanged. Whether `out` is written when `with_client` never invokes its callable depends on `with_client`, and the present code has the same dependency.

Nothing outside this file needs to change for this. The C header and signatures stay the same. The other edits going in at the same time are separate tidy-ups, such as naming the tick size in the message formatter instead of a literal 4.

Tests should pin down, for each of the five functions, that a true result yields 1 and a false result yields 0 in the output int. They should check that a null output pointer still returns `TARNWICK_ERROR_INVALID_ARGUMENT` without touching the client, and that an error from the client passes through while the output is left at 0.